Log rows are handled as lists of cells, but the Windows-1252 byte conversions only work one text at a time. Each row therefore has to be taken apart and put back together cell by cell. I want a whole row converted in one go, in both directions. Toward UTF-8, the cells should be packed with the byte 0xFF between them. Toward ANSI, each 0xFF should become a chosen separator. A comma-separated line should also split into cells on only its first few commas, so commas inside the last field survive. The results must match the per-text conversion exactly.

Today the tests check the byte table against the decoder and check that whole texts encode as the text conversion does. Nothing works on a row of cells. The log table side is getting packed access to a row's fields, with 0xFF between them, and it needs matching converters. The packing only works because 0xFF never occurs in valid UTF-8. An ANSI cell that is itself 0xFF turns into a two-byte sequence, so it cannot be confused with a separator. That case belongs in the test.

The test I want builds its expectation from the existing single-text conversions, fromAnsi and toAnsi, and compares the row-level results against it. The cells are a number, a name with a high Latin-1 byte, an empty cell, a cell with 0x80, a lone 0xFF, and a last cell that contains commas. Packing into UTF-8 has to fill a buffer of exactly utf8Size of the cells plus one separator for each gap. The returned end pointer must land on the buffer's end, which pins down both the size calculation and the separator count. Going back, appendAsAnsi must keep what the line already holds and turn each 0xFF into ';'.

The splitting direction is the subtle part. With six cells, only the first five commas are separators. The commas inside the last cell must come through unchanged. The output buffer is sized at three times the input, which is probably a safe upper bound for a converted character. I compare only up to the returned end. Empty cells must yield adjacent separators rather than being dropped.